When the background read of catchments stops early, for example because an exception escapes the reader or it is stopped, its partial result can still be judged joinable and merged. Only a second read that actually ran to completion should ever be joined.

Right now the lambda running on the other thread calls ReadCatchments, resets second_.state.deck and frees bytes_. joinable() then trusts second_.state.ReadFailed, the emptiness of second_.quiet.messages, and the StartsAlike checks on fpCardC and fpCardD. If ReadCatchments throws, none of those fields have to reflect the failure. ReadFailed may still be false and no message may have been queued, so a half-built Reading can pass as clean. The same probably holds when stop_ cuts the read short without marking it failed. That needs a look.

I'll add a plain bool, secondRead_, and set it as the last statement of the lambda, so it becomes true only when execution reaches that point without anything escaping. joinable() checks it first. An atomic isn't needed because joinable is presumably called only after done_ has been waited on, and the future's completion orders the write before the read. Still, I should confirm every caller of joinable waits on done_ first. A test should make the reader throw, or stop it midway, and assert joinable() is false.